The key names this lookup accepts, probably for scripted or replayed input, have no entry for F2, so a script cannot press it. F2 now reaches the shell as a key to open one of its pages, so scripted runs should be able to press it too.

KeyCode walks a fixed table of name and VK pairs with a case-sensitive strcmp and returns -1 when nothing matches. Today the table knows the arrows, SPACE, SHIFT, ESC, the letters Z, C, Q, W and E, and the digits 1 to 3. The input header now declares VK_F2 among the keys the shell handles itself rather than the game, and the SDL key map now forwards SDLK_F2 as VK_F2. Without a name here, a name-based input source still cannot produce that key, and a script that names "F2" is probably rejected as an unknown key.

The fix is one more pair, {"F2", VK_F2}, in the same table. I follow the existing uppercase style. I leave the other shell keys unnamed for now; whether scripts need F1, F11, F12 or Return is a separate question. A test should check that "F2" resolves to VK_F2, that a scripted F2 key-down reaches Event_Proc (where Pages_KeyDown now sees keys first), and that an unknown name still returns -1.